When a handler fails while an error message box is already open, for example a paint handler that keeps throwing under the box, another error box opens on top of it. This can repeat without end. Only the first failure should get a box. Any failure that arrives while that box is open should go to the log.

Today ShowCurrentException turns the current exception into text, builds a TMessageRequest and calls Dialogs().MessageBox. If showing the box fails, the code silently does nothing. The message box runs its own event loop, so a paint handler behind it can fail again. That failure passes through RunHandler and ShowCurrentException a second time, which opens a nested box, and this can keep happening. I'll keep a static depth counter around the MessageBox call. If it is above zero, I write the text with qWarning and return without opening a box. I use a counter rather than a bool so that nesting and unwinding stay simple. The counter is decremented after the try/catch, and the catch swallows everything, so it always returns to zero. A failed display also goes to the log now instead of being silently dropped.

The header comment needs to describe the new behaviour. The test can use a dialog stub whose MessageBox itself runs a throwing handler. It should pin down two things: only "first" produces a box, and a later exception after the box closes produces a box again.